KitInit, KitQueryInfo and KitClose are written three times over, once in each sound output: the web one, the offline one and the realtime one. The copies are the same except for how the heard row is found. The shared clock and row log also sit under realtime paths even though other outputs use them. Each output should keep only what really differs, so that the kit's public behaviour is defined in one place and the copies cannot drift apart.

In this web output, KitInit first detects the device when Settings.device is kNotChosen, then opens the output. KitQueryInfo services due timer ticks, reads HeardRow and fills player->info. KitClose just calls KitUndoSetup. The realtime and offline outputs carry the same three functions word for word. Only the row source differs: offline uses CatchUp() and the others use HeardRow(). The common kit file already owns KitDetectDevice and KitLoadModule, so the shared parts belong there.

I'll move KitInit, KitQueryInfo and KitClose into the common kit file. Each output then provides two hooks next to BackendOutputAvailable. BackendSetUpOutput does what is left of KitInit once the device is known. BackendHeardRow returns the heard SongPosition. Here that is just a wrapper around HeardRow. Order matters. Detection must still run before setup. ServiceTimerTicks must still run before the row is read, because a due tick may end the program before anything is touched. The common versions keep both orders. A virtual backend object would be heavier than needed when only one output is linked in.

I'm also moving the clock into a shared timing namespace and row_log.h out of realtime, with kRetracesPerSecond coming from pc.h. So ExactModuleFrame drops its realtime:: qualifier, and this file no longer needs the realtime clock header. The offline tick count moves into timing::TicksDueByRetrace. Tests should confirm that query info still reports the heard position and row for each output, that an unchosen device is still detected at init, and that the capture timing tests still pass.